When the serial port hangs up in the CTS main window (a pulled cable, an instrument switched off), the window gives no clear sign of it and keeps a dead link. The window should drop the link and show the not-connected panel saying the COM port connection was lost. Try Connection should be enabled so the user can reconnect once the hardware is back.

Right now CreateLink only hooks Comm->OnMessage. The link is about to get a callback that fires once on the GUI thread when its port is lost, and the link is of no use after that. DisconnectCOM1Click already does the teardown I need: DeleteLink, then ShowNotConnected, hide TC_Pages, show PNL_NotConnected, enable BTN_TryConnection. So I'll move that tail into a shared Disconnected(headline, detail). The user-disconnect path passes its existing strings. A new public LinkLost passes "COM Port connection lost." with a hint to check connections and then click Try connection.

The callback runs inside the link's own call, though the link lets its handler delete it there. I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll also capture a CurrentLink() ticket and check ticket.Current() before acting. By the time the queued call runs, the user may have disconnected or reconnected, and I must not tear down a newer link. A test should pull the instrument and check for the lost headline, the hidden pages and an enabled Try Connection. It should also check that a stale loss after a reconnect is ignored.